The input-cell code for the device table, lens group, mirror row and plate-glass row does not follow one layout. Functions open braces on their own line, but `if` and `switch` blocks keep them on the same line. Several tiny functions sit on a single line. Wrapped arguments float at odd indents, and chained ternaries are hard to follow. The same drift shows up in the ray-tracing, drawing, glass-choice and test sources. I want every file laid out to one house style so that reviews show only real changes. Behaviour must not change at all.

This file opens the editing cell for each table column. `Debute` either hides or closes the frames. `PlaceBoite` positions the entry box and shows the hint. `OuvreDispositif`, `OuvreGroupe`, `OuvreLigneMiroir` and `OuvreIndiceLame` fill in a `TCellule`, and `OuvreCellule` maps a numeric code such as 2001 or 2002 to the right opener. The logic is fine. The problem is layout. Function bodies use braces on their own line, while `if (debut == TDebut::FermeCadres) {`, `if (c.Aide != 0) {` and `switch (code) {` put the brace at the end of the line. That leaves two styles in one file.

There are other inconsistencies too. The colour-index openers, such as `OuvreSaisieIndiceRouge` and `OuvreSaisieIndiceRougeGroupe`, and their plate-glass counterparts are one-liners, while everything around them is not. In `OuvreSaisieEpaisseurDioptre`, `OuvreSaisieDiametreDioptre` and `OuvreSaisieMatiereDioptre`, the call to `OuvreDispositif(` breaks straight after the parenthesis and the brace initializer dangles at a deep, arbitrary indent. In `OuvreIndiceDispositif` the wrapped second line of the initializer sits far right of where the list opens. The nested ternary that builds the radius text in `OuvreSaisieRayonLigneMiroir` hides which condition goes with which result. The string concatenation for the secondary-mirror diameter hint is also split awkwardly.

I won't hand-tidy these spots. I'll apply one consistent set of rules across the project. Braces always go on their own line. Short functions are expanded rather than kept on one line. Chained ternaries are broken so each condition lines up with its result. Wrapped arguments align under the open bracket, or the whole initializer moves to a fresh line when it doesn't fit. Hand-fixing only this file would leave the tracing code, the row painter, the glass-choice code and the tests in the old mixed style. Those need the same treatment: for example `ImpactChampCourbe`, the `ViseRayonPrincipal` if/else, `ChargeIndicesCouleur`'s colour ternaries, `PeintLigneMiroirActive`'s diameter ternary, and the lambda in the catalogue test.

Some things need care. String literals with accented characters, such as "Entrer une valeur inférieure à 10 000 ou \"i\" pour infini", must come through byte-for-byte. Only the whitespace around them may move. Re-wrapping the diameter hint must keep the same operands in the same order, so the concatenated message is unchanged. The trailing comments on the `TDebut` enumerators just get normalised spacing. Reordering or merging any expression is out of scope. In particular, `r > 9999 ? "#0" : r > 999 ? "#0.0" : "#0.00"` has to keep its precedence exactly when it is split over lines. The `switch` cases in `OuvreCellule` stay one per line, as they are now.

Nothing outside whitespace and line breaks should change. That means no renames, no new helpers and no change to any cell code, position, width or help context. I still need to check whether a project-wide formatter configuration exists and whether the build or CI enforces it. If it does, it must match these rules, or the next automatic run will undo the work.

No new behavioural test is needed, because the existing suite should pass unchanged. The catalogue wavelength test is itself only reflowed. What is worth pinning down is idempotence: running the formatter over the tree again after this change should produce no further edits. A byte-level check that string literals and numeric constants are identical before and after would also catch any accidental token change.